The struct that records one variant's run (its name, check result and elapsed seconds) is called `Variant`. That name reads as the variant itself, not as the outcome of running it, and it probably clashes or will clash with another `Variant`. The record needs a name that says it is one run's outcome, and all code using it should follow.

Right now `Variant` holds a name, a `CheckResult` and a `seconds` value. `VariantJson` turns it into report JSON, and `Work` collects these records in a vector called `variants`. Each object is the outcome of running one variant, not a description of the variant. The bare name `Variant` hides that, and it probably collides with some other `Variant` in the project or one that is coming. I'm renaming it to `VariantRun` because that says exactly what it holds. I'm not adding a namespace or alias, since that keeps the confusing name around.

This is purely a rename, so behaviour stays the same. The fields, the JSON keys `name` and `seconds`, and the local vector name `variants` all keep their current spelling. I have to update the parameter type of `VariantJson` and the element type of the vector in `Work`. I also still need to look for other uses of the old name, in this file and elsewhere. A clean build is the real check here. The existing report tests should show the JSON output is unchanged.